In the Instrução screen, the bank's title number must be the text that is stored, such as "00012345", not the number 12345. This applies in the title list and in the pending instruction list. When the list is sorted by that column, titles without a bank number should come last, as Oracle orders NULLs, so the screen behaves as it did against Oracle.

The database layer under the forms is being brought to Oracle's results. Columns are named the way the statement wrote them, NULL in || counts as empty, and NULLs sort last. NUMERO_TITULO_BANCO is a zero-padded code kept as text. If anything along the path treats it as a number, the leading zeros are lost. That could be the grid's sort, the field's type, or the copy into Q_Instrucao. A sort that puts NULLs first would also push the titles with no bank number to the top when DBGrid1's title is clicked.

I want one test in the Instrução suite that exercises the whole path. It clicks column 4 and checks that the key order is 102, 101, 103, 104. That pins down the sort, and per the test's comment 104 should be a title with no bank number. Q_Titulo's first row must read "00012345". Then I add that title through the detail modal with B_OK and b_adiciona, and check that the pending row in Q_Instrucao still holds "00012345". The demo data probably needs to hold these padded numbers and a title without one. I should check that before relying on the expected order.